Importing an icon sheet decodes the entire picture file before checking its size against the sprite's layout. A file that declares an enormous size can therefore cost a full decode and allocation before being refused. The import should reject a wrong-sized sheet without decoding it, and still report the same "The sheet is W x H pixels; the sprite's is …" message.

Right now ImportSheet calls ReadPictureFile(sheetPath) with no limit. It compares sheet.Picture's width and height with layout.Width and layout.Height only after the whole picture exists in memory. The readers now accept a PictureLimit and throw EPictureTooLarge, which carries the declared Width() and Height(), before decoding pixels. So I pass {layout.Width, layout.Height} as the limit, and both the picture and the sizes go into locals declared before a try. If EPictureTooLarge is thrown, I take its declared width and height and let the existing mismatch check build the same message. I don't let the exception propagate, because its generic text doesn't say what size the sprite expects.

A sheet that fits within the limit but is smaller still loads normally and fails the same equality check. Only EPictureTooLarge is caught. Other EInvalidGraphic errors keep propagating as they do today. The values are int64, so huge declared sizes format correctly. Tests should cover an oversized sheet declaring a few thousand pixels per side. It should give the mismatch message with the declared size, and nothing should be written. An undersized sheet should still be refused.